When receiving instrument data at a slow line speed, pressing Cancel on the progress dialog while the identification block is still arriving is not acted on at once. The user waits for the whole block (about 12 seconds at 300 baud for the CV61) and may then see an error. Cancel should stop the transfer promptly, close the port, report nothing received, and show no message box.

Today receiveInstrumentData reads each block from the port and probably looks at the progress dialog's cancel state only between blocks, or once a blocking read returns. At 300 baud the 362-byte identification block takes roughly 12 seconds, so a cancel made during that read goes unnoticed until the block is complete. After that the code may treat the broken-off transfer as a failure and show an error prompt. What I want is for the wait on incoming bytes to poll the progress cancel flag as it goes. When the flag is set, the receive should be abandoned and the port closed, and the outcome should come back as not received. That is a user choice, not an error, so no error text should go through the prompts sink. I still need to check how the read loop waits, and make sure the cancel check runs in that loop rather than only at step boundaries. A longer timeout would not help with any of this.

The test runs the simulator with the cv61 scenario at 300 baud and sets the fake progress to cancel at the LangText("DLoadData_35") step. It asserts that the outcome is not received, that the call returns in under 5 seconds, that no prompts were shown, and that the port is closed. It also checks that the simulator log contains "rx t". That shows the cancel came while the block was on the line, not before anything was sent. For the test to compile, the lang_text header has to be included.